On the map, a pipe's length label always sits at the middle of the pipe. When a logger marker, a logger icon or another label lies there, the label is hidden and can be neither read nor clicked. This happens on screen and on paper, where markers grow to show the whole name. Each label should stay on its pipe but move to a clear spot inside the picture, and stay at the middle when nothing covers it. Two more things are wanted. Markers placed near the edge should lie wholly on the picture. And for a logger pair, the other pipes at a logger by which outside noise comes in should be listed.

Today draw_pipes takes each drawn pipe in turn. It draws the line if drawpipelines is set, puts the label at label_point(a, b), stores that point in active_area, and fills a white rectangle with the length text. The logger icons are drawn after all of this. Nothing checks whether the label's rectangle lies under a marker widget, a paper marker or an icon. Labels of pipes that meet at a logger sit close together and can also cover each other. The cause is plain: the label position depends only on the two end points.

I want a pure geometry function that takes the label size, the list of taken rectangles and the picture size, and returns a top left corner. Keeping it out of the painter lets it be tested directly. First it walks along the pipe outward from the middle, trying both directions at each distance. Each offset along the pipe is truncated toward zero. The step is about 2 pixels, but it grows to len / 2 / 300 for long pipes, so a pipe in map coordinates read from a file cannot cost unbounded work. If no spot along the pipe is clear, it searches a grid at 4 pixel spacing within 120 pixels of the middle. There it picks the clear spot whose label centre lies nearest the pipe's middle. If nothing is clear, it falls back to the plain label point, so the label is still drawn somewhere. I prefer this to nudging the label by a fixed offset, because a fixed offset may land on another marker. The overlap test uses strict comparisons, so rectangles that only touch count as clear. It works in 64 bits because x + w from file data could overflow an int.

Edge cases: a zero length pipe gives no steps, so only the middle is tried along it. A spot must also lie fully inside width x height. Otherwise a pipe near the right edge would push its label off the map. With that check, a short pipe at the edge still gets a label, moved along the pipe to lie inside the picture. In draw_pipes, the lines have to be drawn first so none runs over a label. The taken list must be built from every marker's geometry, its paper rect and its icon rect before any label is placed. Each placed label then goes onto the list too. active_area must get the moved point so clicks still hit the label. update_label_points probably still uses the plain label point and needs a look.

Alongside this, I need a helper that clamps a marker's top left corner so the whole marker lies on the picture, never below 1. A marker wider than the picture sits at 1. I also need one that lists the drawn pipes at a logger that are off a pair's path, less those whose own pair says the noise lies beyond that logger.

The tests should cover the cases below. With nothing in the way, the label sits at the middle. With a marker at the middle, it moves along the pipe. With the whole pipe covered, it moves to a spot just above. Touching counts as clear. A label is kept inside the picture, and it falls back to the middle when everything is taken. Marker clamping should be tested on sheets wider than the picture. Entry pipes should be tested on a small demo network, including an end logger that has none.